The test helpers that read files and list folders from the simulated Windows machine rely on a process-wide "current machine". AppPrefix installs itself there for as long as it exists. Because of that, tests silently depend on whatever machine is installed globally. Fixtures cannot hand a different or wrapped machine, such as a tracing one, to the code under test and still inspect the results consistently. The helpers should work against the machine a test explicitly gives them, so that every test states which machine it reads from and no global installation is needed.

Today ReadWindowsFile and FolderEntries resolve paths through CurrentMachine(). That only works because AppPrefix holds a ScopedMachine for its lifetime, so any test that builds an AppPrefix makes its AppMachine the global one. The Run tests in this file call ReadWindowsFile(kReport) and ReadWindowsFile on the installer path. They get the right answer only because of that hidden global. The Driver fixture now wants to give TPackageImport a machine wrapped by a TraceCapture instead of app.machine directly. With an implicit current machine it becomes unclear which machine the helpers and the code under test actually use.

I'm dropping the scope from AppPrefix and making the helpers take a Machine& as their first argument. That puts the dependency in the signature: the compiler flags every caller that still relies on the global, rather than letting it quietly pick up whatever is installed. A second installed scope for the traced machine would keep the global and just stack another layer of implicit state, which is the problem in the first place. In this file each call becomes ReadWindowsFile(app.machine, ...). That is the same machine the fixture prepares files on, and the one whose FileExists and DirectoryExists the assertions already query directly. So the reads stay consistent with those checks.

Other callers have to follow. OwnMark and UnpackedEntries in the selection-dialog tests should take the machine. UsesNewPriceFormat and IniFile need the machine passed in. The forms TfrmXXJUnzip and TPackageImport now take a user-interface pointer alongside the machine, so the fixtures pass &ui. Anything else that still calls CurrentMachine() probably needs a look, because with the scope gone it would no longer see the test's machine.

The assertions themselves don't change. The report contents and their line order, the empty report when no row is ticked, and the truncated-payload case built from the installer bytes all stay as they are. What the tests now pin down is that these results come from the explicitly named app.machine and not from a global. A test still leaning on the old global would fail to compile instead of passing by accident.